The table grid can only be driven by mouse for its menus. A keyboard or screen-reader user cannot open the table menu or a column's menu (calculate, clear, name, sort), and Tab is trapped inside the grid. Keyboard users need to reach both menus and to leave the grid with Tab.

Today TableGrid opens the column menu only from a click on a title and the table menu only from a right click on a cell. It also sets tab key navigation on, so Tab walks cell to cell and never leaves the grid. For a keyboard-only user both menus are out of reach and focus is stuck. I'll make Shift+F10 or the Menu key emit tableMenuRequested at the current cell's bottom-left. If there is no current cell, I'll fall back to index 0,0. For the column menu, a lone keystroke has no natural column, so Ctrl+Space (the usual spreadsheet gesture) selects the current column and sets a columnChosen_ flag. The menu keys then emit columnMenuRequested instead.

The flag must clear on any other key. The exception is a modifier's own press, since the Shift of Shift+F10 arrives first. A new columnChosenHint tells the user what happened. I'll turn tab navigation off and give the grid an accessible name and description that list these keys. The header comment needs the keys too. Tests should check that Ctrl+Space then Shift+F10 reaches the column menu, and that an arrow in between falls back to the table menu.